The serial port setup test builds its own TfrmSerialSetup on the stack and plugs it into the global frmSerialSetup. It then has to clear that global by hand. The global is going away, because the main window now owns its dialogs. The test should use the serial setup dialog the main window itself hands out, so it checks the dialog the program really uses.

Right now the test creates a local TfrmSerialSetup, points the global frmSerialSetup at it so ToolsSerialPortSetup's action finds it, and sets the global back to nullptr before closing the main window. The serial setup header and source no longer declare or define that global, so this test won't compile. The lazily made windows are now reached through Main->Windows(), which returns references. The dialog gets made once, with the main window as its parent.

So I'll take dialog as a reference from Main->Windows().SerialSetup() and drop the manual reset. The single-shot lambda and its checks on cboCommsPortSelect stay as they are, because they only use dialog by name. Taking a reference instead of making a copy matters: the triggered action has to show this exact instance. The dialog now lives as long as the main window, not just this scope, so I have to make sure nothing touches dialog after Main.reset(). The test should still pin down that the port changes to spCOM4 only after OK, and that it is stored when the window closes.